The benchmark table reports peak memory over an empty window only for the ordinary pattern. It says nothing about a file made of very many short rows. We want a second line that gives the same excess-over-empty figure for a file of 1,000,000 one-cell lines, measured against that file's size, so that per-row overhead in memory can be seen and kept in check.

Today printTable has one memory figure, "7 peak memory over empty window / file size". It uses Formula::Excess on the "memory/pattern/peak" and "memory/empty/peak" series, divides by the first value of the file-size series (0 if that series is empty), and sets a limit of 8.0 bytes. The grid model is being reworked so that rows no longer each carry their own full set of cell strings: there are row ends, a separate store for list cells, and shared strings for small list indexes. A pattern of a few wide rows would not show whether that pays off. A file of a million one-cell lines would.

I add figure "7b", built the same way. It reads "memory/lines/peak" against "memory/lines-empty/peak", divides by the front of "memory/lines/file" with the same empty-series guard, and keeps the same 8.0 limit. The measuring side probably still needs to produce those three series, and I need to check that their names match exactly. If the lines-empty run is missing, the figure's behaviour depends on how process and Excess treat a missing series, and that is worth a look. Any test of this should fix that row 7b appears and that a missing file series gives 0 and does not crash.